Picking a public Java runtime from a directory of installed runtimes does more work than it needs to. Every name comparison during sorting re-parses both names, and a comparison that fails is quietly treated as equal. When runtimes are ordered by their stated release, each one is opened once to read its version and then opened again when it is checked. Every name also has its real path resolved, though most are plain directories. The search should give the same order and the same one-try-per-runtime rule, with each name parsed once and each runtime opened once.

Today `newerName` is the comparator for both orderings. On every call it strips the kind prefix from both names and runs `Launcher::compareVersion` on them, inside a try/catch that turns a failure into "equal". The stable sort stays in bounds, but the tokenizing is repeated O(n log n) times in all, and a name that cannot be compared silently loses its place. `orderByStatedVersion` resolves the real path of every name and caches the `JVMVersion` string per resolved path. It then sorts by comparing those strings again. Later, `findPublicJavaBundle` skips entries whose resolved path it has already tried and calls `platform::Bundle::create` once more for each entry. So every runtime that is checked has its bundle built twice.

For the name sort, I want to tokenize each stripped name once into a `qmk::VersionKey` and stable-sort the pairs with `qmk::compareVersionKeys`. Digit tokens carry their numeric value, computed once, so comparing tokens is plain arithmetic and string comparison and cannot fail. The try/catch goes away. The stated versions get the same treatment: store the key, not the string. Runtimes stating no version still go last, and the stable sort keeps name order among ties.

For opening, the ordering pass already creates the bundle to read its version, so the entry should keep that handle. The try loop then moves it into `javaBundle` instead of opening the runtime again. I'll mark such entries `opened` so the name-only path, which never opens anything during ordering, still calls `Bundle::create` itself. An opened entry whose bundle failed to build hands over an empty pointer. That is the same thing a fresh `create` would have returned. The bundle is now created from the directory-joined path rather than the resolved one, which should name the same runtime.

Duplicate detection can move from the try loop into the ordering, so a second name for the same runtime is never opened at all. Is the kept entry the same one as before? Names that share a real path share one stated version. Before, the version sort was stable over name order and then the first one tried won, so the first in name order survived. Dropping later duplicates during the name-ordered pass keeps that same one. Only a symlink can point at a runtime listed under another name, so I'll list the directory once, collect the names that are links, and resolve only those. Every other name becomes the directory's own resolved path joined with the name. That handles the case where the runtime directory is itself reached through a link. If listing the directory fails, no name counts as a link and nothing is deduplicated. Every name is still tried, which costs only an extra refusal.

The version code has to expose `VersionKey`, `versionKey` and `compareVersionKeys` through a `version.h` header, with the numeric value stored on each token. An ASCII class table is worth adding there too, since sorting classifies every character. In the tests, the fixture's reset should also drop `javaBundle`, not just `launchJavaVersion`. A leftover handle would otherwise look like an acceptance.

Tests should check several things. Stated-version order is newest first, with no-version runtimes last and ties kept in name order. Two names linked to one runtime are tried once, under the name that sorts first. A runtime directory reached through a link still deduplicates. A name that does not parse cleanly still gets a definite place. When ordering by release, the chosen `javaBundle` is the handle opened during ordering.